When the learner closes one of our windows with the window manager's close box, the window manager hands the keyboard to that window's owner. Usually that is the full-screen main window, where keys like Esc and F4 do nothing. The learner has to click back into the window they were working in before, such as the panel or menu that was active just before. Closing a window this way should give the keys back to the window of ours that was active before it. This should not happen when the form already chose where the keys go, when a message box has them, or when the program is ending.

Right now Form::closeEvent ignores the event and calls Form_CloseRequested, which by default unloads the form. After that the window manager activates the owner. Each form that cares has patched this on its own. Expressions_Related, for example, overrides Form_CloseRequested to unload itself and then look up the study task through the launcher and give it the keys. That fix covers only one window and hard-codes where the keys go. What is really wanted is the window that was active before, and only FormEvents can know that, because it watches ActiveWindowChanged. So I'll route the close box through FormEvents. Its new CloseBox runs the form's own handler first and hands the keys on only when nobody else did.

To know who was active before, FormEvents keeps a short list of recently active forms and leaves out intruders the window manager activated in our way. To know whether the form or anything else already chose a destination, I'll count the program's own key handoffs. The count goes up in GiveFocus, and in a new Activate wrapper that callers such as Begin1 and ToolWindow use in place of a bare activateWindow. If the count changes during Form_CloseRequested, CloseBox does nothing. That is better than trying to work out intent from the active window afterwards, because the window manager's own activation of the owner looks the same.

Several edge cases need handling. The form may stay open, so CloseBox returns if the form is still visible and not unloading. The closed window may not have had the keys at the time. A modal widget or a message box may be active now. The heir may be hidden, minimised, unloading, or owned through a chain that ends in an unloading form, which means the program is ending. The heir may also be the owner, and the window manager already activates that, so nothing is needed. When the heir is someone other than the owner, I'll Insist against the owner, because the window manager may activate the owner after our request. Once this is in place, the Expressions_Related override can go.

The test should load Main plus three modeless owned windows, activate each in turn, then close the last one and check which visible Form ends up active. There are four cases. A plain unload should land on Panel. If Panel is hidden first and the form hides itself, the keys should land on Menu. If the form gives the keys to Menu itself, they should stay there. If the form ends the program, none of our windows should be active. The test probe needs an overridable close handler for these cases. The test should skip when the platform gives no activation.